Exporting results to a workbook from the window is only tested for failures that happen before anything is written, such as a folder that does not exist. When writing stops partway, for example because the disk fills or a file size limit is hit, the user must still get the usual "cannot save" message naming the file. Nothing half-written may be left beside the results: no truncated workbook and no hidden temporary file. Otherwise a broken file could later be opened as if it were complete.

The export test already points the save dialog at a missing folder and checks two things: the message reads the cannot-save text plus "文件夹不存在。", and the folder holds only results.xlsx. That failure happens before a single byte is written, so it says nothing about a write that fails midway. The batch side is gaining its own check that a workbook finished after SIGTERM leaves only out.xlsx. The window export needs the same promise, tested with a failure that comes after the file has begun.

To cause that failure, I queue "big.xlsx" as the next dialog answer and trigger the exportWorkbook action inside a file size limit of 64 bytes, which no real workbook fits in. I am using a scoped helper, WithFileSizeLimit, for this; if it does not exist yet it has to be written. It should probably lower the limit only for the duration of the callback, keep the process from being killed when a write goes past the limit so that the write fails instead, and restore everything afterwards so the later tests are unaffected.

The test should check that the last message starts with the cannot-save text followed by "big.xlsx\r\n". I match only the prefix because the exact system reason can vary. The file listing should also include the hidden pattern ".xlsx-*" as well as "*.xlsx*", though "*.xlsx*" with QDir::Hidden already catches a dot-prefixed temporary file such as ".xlsx-…", so a writer that stages into one would not leave a stray file the test never notices. The expected list stays just results.xlsx. While editing, I also reflow the accessibility QVERIFY in the chart test; its logic does not change.